The recovery password file's UTF-8 check relies on an ICU round trip, while other parts of the code each carry their own hand-written strict validators. The checks should be strict and consistent everywhere: one shared rule that rejects overlong forms, surrogates and code points above U+10FFFF.

Today, recoveryPassword checks the file text with a local isValidUTF8. That function converts the text to UTF-32 and back through ICU and compares the result with the input, on the grounds that ICU replaces invalid sequences with U+FFFD. This makes the strictness depend on what ICU does with overlong forms and surrogates, and it builds at least three extra copies of password bytes that are never wiped. Meanwhile the repository path codec and the run-state journal each contain their own copy of a strict byte-walking validator.

I'll put a single strict isValidUTF8 in the unicode module, with a per-sequence helper. Then I'll delete the local function here and call unicode::isValidUTF8(text). The wipe-and-throw on failure stays as it is. Tests should cover embedded NUL, U+10FFFF, overlong forms, surrogates, values beyond U+10FFFF, and sequences truncated at the end.